The launcher window cannot be used without a mouse. Tab may land on one of the picture buttons (edit, repair, start, more, close, minimise), but nothing shows which one has the focus, and pressing Space or Enter does nothing. Enter on the focused control is swallowed by the dialog as well. Keyboard users, and anyone whose mouse fails, need to see where the focus is and work each button and the auto-start check box from the keyboard. Enter must never close the window. Pressing a focused button by keyboard should do the same as clicking it.

Today CPictureButton reacts only to mouse events. Left down and double click go to OnLeftDown, and release goes to OnLeftUp, which sends a wxEVT_BUTTON when the press started on the button and ended over a non-transparent pixel of the normal image. It binds no key handler, so Space and Enter on a focused button fall through and nothing fires. OnPaint draws only the current picture, and no picture has a focused look, so focus is invisible. Focus changes do not trigger a repaint either.

I'll move the event-building from OnLeftUp into a small Click() helper so the mouse and keyboard paths send exactly the same wxEVT_BUTTON. A new key-down handler calls Click() for Space, Return, numpad Enter and numpad Space, but only when the button is enabled. It consumes those keys in both cases so they don't travel on. Other keys are skipped. For the mark, OnPaint draws a dotted one-pixel frame inside the client rect whenever HasFocus(), in a light colour that suits the skin. I'd rather draw a frame than add focused images, because the skins have none. Set-focus and kill-focus handlers call Refresh so the frame appears and disappears, and they still Skip the event.

The dialog's OnCharHook currently eats every Enter. It has to let Enter through when the focus is a direct child that is a CPictureButton or the autoStart check box. In every other case, including the dialog itself, it still returns without closing. I'm keeping that whitelist narrow so Enter can't trigger a default button or reach the news view.

The UI test tabs through the idle launcher until every button, the check box and the profile list have been reached. The list may hold its focus on an inner native widget, so the test checks it with arrow keys instead. On each button it presses Space, or Return on the edit button, and expects a wxEVT_BUTTON caught at the button itself. It also compares screen captures taken with and without focus to confirm the mark is visible. Another test already covers that Enter does not close the dialog.